Asking whether a point lies inside a body, or where a line meets a face, does not work when the body or face is reached through a component occurrence in an assembly. These queries should accept occurrences and answer in the coordinates where the component places the object. Then callers, such as code that measures the part under a screw's head, can ask about assembly geometry directly.

Today QX_MODL_ask_point_containment and QX_MODL_intersect_line_face call ensure_built on owning_part of the tag they receive. They then require find_any_body or find_face to recognise that same tag. An occurrence tag is not itself a body or face of a part, so that check probably fails with QX_MODL_ERR_NOT_A_BODY or QX_MODL_ERR_NOT_A_FACE. The fix is to resolve the occurrence to its prototype with geom_object_occurrence, through a small helper, and use the prototype only for building and the type check. The geometry still comes from absolute_shape of the original tag, so the component's placement is applied. Taking the prototype's shape instead would give answers at the origin, which is wrong. Tags that are not occurrences pass through unchanged.

The test should work with the lying pin occurrence, whose prototype stands at the origin. A point at (30,30,40) should classify as inside (1), and a point at (0,0,10), which lies in the prototype's space, should classify as outside (2). A line from the inside point along +y should hit the occurrence's bottom face once, at y=50. The test must free the hit array with QX_free.